The application code keeps its own private helpers for trimming text to a byte limit without splitting a UTF-8 character and for finding where the first character ends. Meanwhile, the shared UTF-8 utilities live under the platform layer, where core code cannot reasonably use them. Character-boundary handling should live in one shared core place, so that every caller trims and steps through UTF-8 the same way.

Today the anonymous namespace here has two UTF-8 helpers. `CutUtf8` returns the text unchanged when it fits. Otherwise it steps back from byte `limit` over continuation bytes and keeps everything before that point. `FirstCharacterLength` gives 0 for empty text, or 1 plus any following continuation bytes. `TitleFromPath` uses both to cap the path at `kTitleLimit` and keep the first character's case. The shared decoder and encoder sit in platform/common/Utf8.h, so this logic stays stranded in one file. I will move that header to core/Utf8.h, add boundary primitives there (`NextUtf8Boundary` and `PreviousUtf8Boundary`), and express `CutUtf8` as `PreviousUtf8Boundary(text, limit + 1)`.

Checking the edge cases: when the text is longer than `limit`, stepping back from `limit + 1` lands on `limit` and then skips continuations exactly as before. `NextUtf8Boundary(path, 0)` returns 0 for an empty path and otherwise matches the old length. In `TitleFromPath` I use it rather than `FirstUtf8Character`, because I need the offset to split off the rest for `LowerCase`.

Every include of the old header path has to be updated. The Cairo code is one, and the other users of platform/common/Utf8.h still need a look. A test should pin down cuts at and between character boundaries, a limit beyond the size, stepping at both ends of the text, and the first character of multibyte text.